The download test rig still targets the old download controller, a router class that implements the reply-handler interface, and a main window that owns everything and overrides one reply handler per message. The download logic is now a session that does not depend on widgets. It sits behind a download front in the main window, and replies are routed by registration. The rig needs to build a session against the same state and serial link and drive it through that front. Otherwise the download tests no longer match how the program wires downloads.

Today the rig defines a DownloadRouter that subclasses ReplyHandlers. Its onY, onM and onO pass header, record and end-of-day replies to a DownloadController, and it counts the replies it handles: Y, M, O, Q, A and ID. The rig holds two timers of its own, Timer1 and Timer2, along with the labels and progress bar that make up the controller's view. It creates the controller through a unique_ptr. The program is moving away from a virtual-handler interface. The main window now takes AppState, SerialLink, WindowSet and DownloadSession from its caller and registers its replies on a ReplyRoutes through addReplySteps. The download code becomes DownloadSession, which holds the state, link and a watchdog timer, and includes no widget headers. So the router class is no longer needed, and the old controller is gone.

In the rig I drop DownloadRouter. I keep a plain replies counter for what the dispatcher hands on, hold a ReplyRoutes, and build `DownloadSession session{state, link}`. Member order matters here: state and link are declared first, so the session is constructed after them. Timer1 is no longer a QTimer the rig owns. It becomes a reference to session.watchdog(), which means tests that poke Timer1 now drive the session's own watchdog. It has to be declared after session so the reference binds to a live object. Timer2 stays with the rig. The labels and progress bar stay, presumably for the DownloadFront, which the rig still creates later through a unique_ptr.

The constructor needs rewiring. The session's replies and the counter have to be registered on routes, probably through whatever registration hook the session or front offers; I need to check how the program wires them. The include for Prompt moves to ui/, and ReplyHandlers becomes ReplyRoutes. Tests should still show that Y/M/O replies reach the session, that the reply count covers everything dispatched, and that the watchdog tick restarts a stalled download just as Timer1 did before.